When a provider's type is changed in the settings, its base URL stays as it was. An Anthropic provider switched to Azure or OpenAI-compatible keeps pointing at the Anthropic API. Changing the type should swap in the new type's default URL when the current URL is empty or another type's default. A URL the user typed themselves should stay as it is.

Today setProviderType only stores the type and emits changed(); apiBaseURL_ is never touched. So whatever the URL was, whether the Anthropic default, an Azure address or empty, survives the switch and is probably wrong for the new type. Changing setProviderType itself seems risky, since loading from storage and other callers probably go through it and must not have their URLs rewritten. So I want a separate entry point for the user-driven switch that adjusts the URL and then delegates to setProviderType. I also want a per-type default, with an Azure placeholder containing <resource> and an empty default for OpenAI-compatible.

The hard part is deciding what counts as "default". Empty and the exact Anthropic URL are easy. For Azure, the user will have replaced <resource> with their own name, so I treat any URL ending in ".openai.azure.com/anthropic" as default-like too. That means an Azure address the user filled in is also replaced on a switch. Anything else, like a local server at 127.0.0.1, stays. The settings UI probably needs to call the new method instead of setProviderType, and that still needs a look. A test should cover four cases: empty becomes the Azure default, the Anthropic default becomes empty for OpenAI-compatible, an Azure URL becomes the Anthropic default, and a custom URL stays. Each case should also check that the type was applied.